Scripts cannot use the "Dialog" or "CheckListBox" objects, so they have no way to show file/folder pickers or a check-list choice. Both should be registered, with the desktop work done by the engine's host. CheckListBox must keep its place in registration order, after the network and automation objects.

Today this header declares only ImportExtensionObjects. Its comment says the desktop-facing classes between "Base64" and "RegIni" are registered by their own library. That is already stale, because the implementation registers Mutex, Keyboard, Mouse and Clipboard itself. I will add "Dialog" right after "Base64" and rewrite the comment to list the real order. It will also say that these classes ask the engine's host for what they need of the desktop.

"CheckListBox" cannot simply be appended to that function. Its position comes after the network and automation objects, so it needs its own ImportCheckListBox. TKestrel::ImportLibraries will call it after ImportNetObjects and ImportMailObjects.

On the host side, TQtScriptHost needs FileDialog and CheckListDialog:
- FileDialog covers open, open-many, save with a default suffix, and folder-only modes.
- Its filter masks become case-free, and "*.*" maps to "*".
- Cancelling returns false.
- CheckListDialog updates Checked only when the dialog is accepted, but always updates Index.

The Strings mutators (Add, Insert, Delete, Clear, Assign, the text setters and so on) will also call Changed(). This is probably so a check list built on a Strings object sees edits.

Tests should pin down:
- the registration order;
- the case-insensitive mask conversion;
- that every mutator fires the change notification.